When a build switches the project's endpoint addresses and is set to restore them afterwards, the restore is unreliable. If the switch fails partway, the restore still tries to undo files that were never changed. One file that cannot be put back stops the others from being restored. The restore may also look at the wrong line. When it fails, the log only gives an error, and the user cannot tell which addresses are still switched. Restoring should undo exactly what was written, file by file, and report what to change back by hand.

Today `switch_endpoints` takes the undo lock and, when `restore_after` is set, stores an undo that applies `Change::inverse(changes)` of the whole request. Only then does it call `endpoints::apply`. After the build, `restore` does the same: it applies the inverse of `r.endpoint_changes` in one call and logs either success or the single error string. So the restore is built from what was asked, not from what actually happened.

That causes three problems. First, `apply` writes file by file and stops at the first failure, leaving earlier files written. The inverse of the full request then also covers files that were never touched. In those files the switched value is not there, so the restore fails on them. Second, because one `apply` call stops at its first failure, a single file that cannot be put back stops the restore of every file after it in the run. Those files stay switched silently. Third, `apply_file` finds the target line itself with `target_line`, which may differ from the line number in the request. An inverse built from the request carries the requested line, not the line that was changed.

So I want `apply` to report what it wrote. It takes an optional `written` out-parameter that receives, per file and only once that file is written, its changes with the line actually changed. A new `endpoints::restore` inverts that record and applies it one file at a time. Each file that fails becomes an `Unrestored` entry holding the error and the "{file}:{line}  {switched} → {original}" lines to fix by hand. I considered keeping the inverse of the request and merely catching errors, but that still targets unwritten files and the wrong lines. I also considered one `apply` of the whole inverse, but that keeps the stop at the first failure. Grouping consecutive changes by file should work because `apply` writes in its per-file map order. The inverse probably preserves that order, which I should confirm in `Change::inverse`.

On the builder side, `switch_endpoints` gains a `switched` out-parameter and calls `apply` first. It sets the undo only when `restore_after` holds and something was actually written, copying `switched` into the lambda. This stays under the undo lock so an exit never sees a half-state. `build_thread` owns the `switched` vector and passes it through `run` and `switch_and_build`. That way the catch path's fallback restore also sees whatever the switch wrote, even if a throw came later. `restore` returns nullopt when there is no undo, and otherwise returns the list of unrestored files. `run` logs the success line only when that list is empty, and one error per remaining file, joining the by-hand lines with `util::join`. That needs the util text header. The declaration and comment in the builder header change to match.

Edge cases follow from this. When nothing was written, whether from an empty request, an early failure or a throw before the first write, there is no undo and nothing is logged about restoring. When an exit already ran the undo, `restore` finds `undo` null and skips, as before. When the request asks for no restore, no undo is set, so `restore` is a no-op.

A test should run an apply where the last file lacks its address. It should check that `written` holds only the earlier files, with the line found rather than the one asked for. Then it should hand-edit one written file and restore. Only that file should be reported, with the expected message and by-hand line, while the other file is back to its original text. Restoring an empty list should report nothing.